A block file whose name is as long as the folder allows, 255 bytes on Linux's file systems, cannot be converted today. While the program works it writes under a longer name than the block file's own, and that name does not fit. Every block file whose name fits should be converted and should replace the earlier one, whether the stem is ASCII or multibyte such as Japanese. The Windows kill tests must keep proving that an interrupted run leaves every track file whole, and that the next run cleans up whatever is left.

The cause is the working name. The program writes beside each block file under the block name plus a suffix, so a 255-byte name cannot get a working name at all. The program's working names are changing so that none is longer than the block file's name, and a lock file joins them. This test recognizes leftovers only by the old ".tarvenik2trk-tmp" suffix, in two places: the loop in expectBlockFiles that skips working files, and the temporaries() count. After the program changes, both would miss the new names. I will route both through one predicate, isOwnWorkingName, so the test and the fixture agree on what counts as the program's own. It probably belongs beside the other shared helpers in the fixture, which still needs a look. The lock file counts as a temporary, and the comment on temporaries() should say so.

The new scheme also changes what a kill leaves behind. In LeavesEveryTrackFileWholeWhenKilled, when the kill lands at a point where point.temporaries is 0, the names are being swapped. The earlier files' second names are then left in the folder instead of only the newest unmarked file. prepare(300, 200) sets up 200 earlier files, so in that case the wait and expectBlockFiles must allow up to 200 leftovers, and 1 otherwise. EXPECT_LE makes this a ceiling, not an exact count, which suits a kill whose timing varies.

The test comment needs the same correction: the earlier files' second names are left too, and the next conversion removes them. What must stay pinned down is that every track file is either whole and old or whole and new, and that a rerun produces no output and all 300 new block files. The companion test on 255-byte names covers the other half of the change on Linux.